The adapter-core sources and their tests are formatted by hand and wrap at an older, narrower line width. The wrapping and trailing-comment alignment differ from file to file, so running the project's formatter on any file produces unrelated churn. I want the whole tree, including library code, unit tests and the fuzzer, to match what the formatter produces with the current, wider line limit. The goal is that a format check comes out clean and that later changes show only real edits. Nothing in how the code behaves or what the tests assert should change.

The code today wraps long statements early. PrintTo in the plan test breaks its stream chain after a few fields. `replaced()` spills its last parameters onto a second line, and `replace_plan` spills its last parameters onto a second and a third line. The INSTANTIATE_TEST_SUITE_P name generators are indented under the macro's opening parenthesis, and several FALLBACK_CASES entries split a three-reason initializer across two lines. Trailing comments are aligned by hand. The comments after VIE and E_ACUTE do not line up with the one after DELAYS, and in the offset test the comment columns are uneven. None of this is wrong, but it is not what the formatter emits, so every touched file picks up noise.

The cause is that the code was laid out for a narrower column limit than the one the formatter is now set to. I could fix only the files I happen to be editing. That leaves the tree half-converted, and the next person gets the same churn. I would rather reformat every affected file in one pass: the plan test, the offset test, the plan implementation and the fuzzer. Later changes then stay small. I am not hand-tuning anything. I accept exactly what the formatter produces, including choices I might not make by hand. Examples are joining short for and if bodies onto one line with their braces, and letting the lambda in INSTANTIATE_TEST_SUITE_P hug the macro call with its body at normal indentation.

The main thing to get right is that meaning does not move. Most rewrites are pure whitespace. The risky spots are adjacent string literals. INVALID is written as "a\xFF" followed by a separate "b", and the truncated-and-stray case and the utf16_suffix expectation are built the same way. They are split so that the hex escape cannot absorb the following character. The formatter breaks these onto separate lines but keeps them as separate literals, so each escape still ends where it did. I still need to read those results closely rather than trust them blindly. The same goes for the fuzzer's Replace construction, where the ternary between DeleteCount::utf16 and DeleteCount::chars is rewrapped. The operands and their order have to stay as they are.

Designated initializers are another place to check. Joining the Commit return in plan_action into one line keeps the field order .text, .reason, .kind, .pass_key, which matters for designated initializers. The parameterized test-name lambdas must still map non-alphanumerics, or spaces in the offset test, to underscores. The generated test names then stay stable, and any filters or reports keyed on them keep working.

No other code needs to change. There are no API, behaviour or build changes, only layout. If the formatter configuration is not already committed with the wider limit, it probably should be, so that the check is reproducible. That still needs a look before I rely on it.

For verification, the existing suites are the test. These are PlanActionTest, PlanReasonsTest, the fallback cases, OffsetTest, the slice tests and the fuzzer's invariant checks, and they should build and pass unchanged with the same test names. Beyond that, running the formatter again over the tree should produce no further edits, which shows the layout is stable. The diff should also contain no token-level differences. A comparison that ignores whitespace should come out empty, apart from literal splits that do not change the string values.